The launcher's manifest handling is spread over loose helpers around a plain copy struct: reading it, saving it, recording a cut without saving, dropping rows without saving, looking up a cut, summarising status. Each caller has to pair these correctly and work out for itself what to do when a save fails. The suppression pass, for one, carries its own save-or-reread routine. I want the manifest kept as one in-memory object that owns those operations, so every caller gets the same save behaviour and the same read-once, save-once pattern.

Today runSuppressionPass reads a ManifestCopy once with readManifestCopy, records each rewritten file through recordCutUnsaved, and saves through a local saveRows lambda. If saveManifestCopy fails, that lambda rereads the file, so the copy stays equal to what is on disk. The same save happens in two places: before a rollback and at the end of each batch. The restore code has its own variants. There is a restoreAptDat overload taking a ManifestCopy, a wrapper that reads and saves around it, and dropRowsUnsaved with a "save even if unchanged" flag. Status code calls suppressionStatusOf on the copy, and cutRecordOf calls lookupCut on it. The rule "the copy equals the file after every save" lives in comments and in each caller's discipline, not in one place.

I'll make the manifest a Manifest value with read, record, drop, save, cutOf and status. The pass then calls manifest.save() where it now calls saveRows, and manifest.record where it now calls recordCutUnsaved. I prefer this to keeping the lambda and just renaming the helpers. Falling back to a reread after a failed save is a property of the manifest, not of this pass, and with it inside save, a later caller can't forget it. So save itself has to restore that invariant, because later batches and the check at the end of the pass work on this copy after the save.

Other callers move with it. Status reading takes a const Manifest and asks it for status(). cutRecordOf uses cutOf. restoreAptDat by folder becomes the single entry point: it reads, drops the path's rows when asked, and saves, passing dropEvenIfUnchanged to save. restoreAll's drop loses its extra flag, and that flag probably has to reach its save instead; I need to check that. Tests should pin down three things: after a failed save mid-pass the in-memory rows match the file, a single restore still writes the manifest when it must even though nothing changed, and the status summary is unchanged.